The bitmap format list registers a separate "Cursor file" entry that only hands off to the icon reader. The list should hold just the seven real formats, with cursors still loading correctly through the icon path, so that format enumeration is not padded with a duplicate.

Today the constructor of DXLBitmapFileFormats registers "cur" as "Cursor file" with DXLLoadBitmapICO, the same loader as "ico". DXLLoadBitmapICO already tells a cursor apart by the directory type (kIconTypeCursor) rather than by extension. For a cursor it reads the hotspot where an icon entry has its planes and bit count, decides the mask from the info header's bit count, and labels the pixels A8R8G8B8 unless the image is 16-bit. So the extra entry adds no behaviour of its own. It only makes the registry report eight formats. I drop it and add a comment above the registrations stating that there are seven formats in a fixed order and that cursors are handled inside the icon reader. I also expand the comment in DXLLoadBitmapICO to explain why cursors go through that path and what it does differently for them.

The risk is any caller that picks a loader by looking up the "cur" extension, or that depends on the number or order of entries. I still need to check how the game's own cursor textures are loaded before removing the entry. A test should pin down that the registry holds the seven formats in order. It should also check that a type-2 file still decodes with its alpha as A8R8G8B8, and that a type-1 icon keeps the format its depth gives it.